The measurement engine reaches back into the analytics facade: it calls the facade's static functions to log its own automatic events (the campaign event from a deep link, the app and OS version-change events) and to tell event listeners about first-open events. This couples the engine to the facade and makes it hard to run or test the engine on its own. The engine should log and announce these events itself, through whatever it was given at setup, with no dependency on the facade.

Today handleDeepLink and reportVersionChange call NEBAnalytics::logInternalEventWithOrigin with origin "auto", and reportFirstOpenOnWorkerQueue calls NEBAnalytics::notifyEventListeners after logging each first-open event. Those are the only reasons this file includes the facade header. The engine's Context already carries services and the monitor, so the natural fix is to give it an event port as well. I'll route the deep-link and version-change events through a member logOwnEvent that builds the event with origin "auto" and logs it itself. For the first-open loop I'll call notifyEventListeners on context_.events, guarded by a null check, because an engine built without a port, as in tests, must still work. Keeping a static call through some other global would only move the coupling elsewhere.

logOwnEvent has to schedule onto the worker queue rather than log inline. reportVersionChange may run inside a store transaction, and the listener notification should happen only while the engine is enabled. The sibling file must also thread the port through initializeSharedInstanceWithOptions and on to the purchase reporter and session reporter. The facade then supplies a port that forwards to its own statics. Tests should confirm three things: a deep link still produces exactly one stored "_cmp" event carrying click_timestamp, a version change logs nothing on first launch but does log when a previous non-empty version was stored, and first-open with no port does not crash.